The engine searches on a single thread, so extra cores sit idle. I want helper threads that search the same root alongside the main thread. Their iterative-deepening depths should be staggered so they do not all repeat the same iteration at the same time, which should make multi-threaded play stronger.

Today the search state is global and single-threaded: the board, pvLines, the root picker, rootMoveCount and the node counters all belong to one search. The other files move that state into a per-thread SearchThread and sum nodes through searchedNodes(). Once several threads run the same root, identical iterative deepening makes the helpers duplicate the main thread's work almost exactly. The usual fix is a lazy-SMP style skip schedule. Each helper skips some depths according to a skip size and a phase, chosen by helper number modulo a fixed count. I add two constant tables of 20 entries, with sizes 1 through 4 and phases 0 up to size×2−1, next to the other tuning constants. I prefer this to a random or hash-based stagger because it is deterministic and easy to reason about.

A helperSkipsDepth function still has to read these tables, and each helper still needs its number. The main thread must never skip a depth. Helpers beyond 20 wrap around the tables. A test should check that a helper with a given index skips exactly the depths its size and phase select. It should also check that the main thread completes every depth.